The helper that keeps a number of CPUs busy for as long as it lives exists only inside one recorder program. Other tests and tools that share the common helper header also need to load the machine, without copying the class into each file.

Today `BusyThreads` is defined privately in the recorder file, just before the recorders. Each thread spins on a volatile counter until a relaxed atomic stop flag is set, and the destructor sets the flag and joins every thread. I am moving the class unchanged into the shared header beside `ffmpegGrabArgs`, not rewriting it, so the recorder keeps its behaviour and other code can use the same helper. Its member functions are defined in the class body, so they are implicitly inline and the header stays safe to include from several files.

The header needs `<atomic>`. It probably also needs `<thread>`, `<vector>` and `<cstdint>`, and I still need to check whether it includes those already. Declaration order does not matter here: the threads start in the constructor body, after `m_stop` is initialised, so each thread sees a valid flag as soon as it starts. The recorder must still build and run the same way, now drawing the class from the header.